The grid model's conformance test relies on a model-rules checker, but nothing shows that the checker actually detects a broken model. A passing check could mean nothing. I want a test proving the checker reports a violation when a model breaks Qt's rules.

The existing test TheGridModelKeepsQtsModelRules wraps the grid model in gui::testing::ModelRules and expects it to pass. If the checker were silently lenient, that test would still be green. So I need a negative case: a small QAbstractTableModel subclass that breaks a rule. A table model that returns a row count of 2 and a column count of 2 for every parent, including valid cell indexes, claims that every cell has children. That is exactly the kind of violation a rules checker should flag. Its data returns an empty QVariant because content does not matter here.

The test builds the application with gui::testing::application(), since Qt models probably need a QApplication, and constructs the rules object on the broken model. It then asserts that broken() returns a non-empty QString. I only pin down that some complaint exists, not its wording, so the checker's message text can change freely. This is a plain TEST, not a WindowViewTest fixture test, because no window is involved.